Stopping playback or a scan of some files can take minutes. A preallocated, unfinished download holds a clip's head followed by many GiB of zeros. A demuxer searching that tail byte by byte keeps reading to the end even after the interrupt callback asks it to stop, because our own file I/O never asks the callback. A stop should end such reads promptly.

Separately, callers need three things. They need to write a brand-new output file without overwriting anything that already has the name and without ever blocking. They need write failures that the system only reports on close to come back as errors. And they need to tell whether an AV name refers to a local file.

Today `OpenAVInput` accepts an interrupt callback, but the `AVIOContext` behind it is one of ours, built with `avio_alloc_context` around `IORead`. The library consults the interrupt callback only inside its own protocols, so every read through our context goes straight to the stream. A demuxer hunting for a sync pattern through a sparse zero tail therefore reads to the end. The zeros cost no disk, but scanning a few GiB takes minutes, and nothing cuts it short.

The fix belongs in our read path. I will keep a copy of the `AVIOInterruptCB` in `TIOBinding` and check it at the top of `IORead`, returning `AVERROR_EXIT` once it says stop. That is the code the library's own protocols give for an interrupted read, so demuxers should already treat it as fatal. Waiting for the demuxer to check the callback itself does not work, because the long loop runs inside a single probe or packet read. The check costs one call per buffer fill, which is negligible. Only reads need it: output contexts get no callback, and `OpenOurIO` takes an optional pointer that defaults to null.

For output, `OpenAVOutput` goes through `avio_open2`, and `TLocalFile::Open` with write flags creates or empties the file. I need a create-only path: `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, reporting `AVERROR(errno)`, which is `AVERROR(EEXIST)` when the name is taken. Exclusive creation also means the open always makes a new regular file, so it can never sit waiting on a FIFO's reader. To share the buffer allocation, the `avio_alloc_context` call and registration in `OurIO`, I will split `OpenOurIO` in two. A common `BindOurIO` will take a prepared binding, and `OpenOurIO` plus the new creator will fill it. `Owned` becomes `unique_ptr<TLocalFile>` so that closing can reach the file. `Open` still fills a `unique_ptr<TAVStream>`, but it only ever constructs a `TLocalFile`, so the `static_cast` on release is sound.

The destructor currently calls `::close` and ignores the result, so a deferred write error, such as one from a network file system or a full disk, vanishes. I will add an idempotent `Close()` that marks `FFd` as -1, which means the member can no longer be const. It will return `AVERROR(errno)`, except for `EINTR`: on Linux the descriptor is already gone then, and retrying could close someone else's. The destructor calls `Close`, so a second call does nothing. `CloseAVOutput`, after the flush, keeps `pb->error` when that is already negative and takes the close result only otherwise. That way the first failure wins, and the file is closed before `FreeOurIO` frees the binding.

`IsLocalAVName` is a small predicate, true for the unicode prefix or `FilePrefix`, so that callers can choose local handling without repeating the prefix logic. The header comments for `OpenAVInput` and `CloseAVOutput` need updating to describe the new guarantees. Callers that should switch to exclusive creation still need a look.

Tests should build sparse files from generated clips, an AVI with its movi size zeroed and an MKV, padded with zeros to many GiB. Opening or reading them with a callback that fires should return in well under the minutes a full search takes; the fixture's limit sits far above a stop's 1 s goal. Reading `/proc/self/fdinfo` should show that the read position stayed near the head. For creation, tests should check that an existing name, including a FIFO, yields `EEXIST` at once and leaves the file untouched. They should also check that a plain create, write and close returns 0.